The progress line and the "waiting for another run to finish writing" line break when the terminal is narrowed while they are on screen. The terminal reflows the old line onto several rows, and the next redraw only returns to the start of the last row, so fragments stay behind. The waiting message is written once and never adjusts to a new width. When the line is cleared at the end, only one row is erased, and below the prompt the cursor is placed using the old width. I want the line to fit the current width and leave no leftover rows, and the cursor to return just after the prompt afterwards.

Today ShowLine reads the terminal width into g_columns and cuts the text to one column less than that. It then writes "\r", or "\n" the first time below the prompt, followed by the text and an erase-to-end. That avoids wrapping at the moment of drawing, but nothing accounts for a later change. If the window narrows, the terminal reflows the line across several rows with the cursor at its end. The next "\r" only reaches the start of the bottom row, so the rows above keep stale text. EndProgress has the same problem: it writes "\r\x1b[K" once. Below the prompt it then goes up one row and to a column computed from g_columns, which is the width at the last draw, not the current one.

The root cause is that the code forgets how long the line it drew was. I'll keep that length in g_shownLength. From it and the current width I can work out how many rows the reflowed line covers, which is the ceiling of length over columns. The number is 1 when the width is unknown (zero or less) or nothing was shown. Returning to the line's start then means erasing the bottom row and, for each extra row, moving up and erasing, ending with "\r". ShowLine will do that when g_shown is set, keep the old "\r" or "\n" for a first show, and only then store the new width and cut the text. EndProgress will use the same helper, then erase. Below the prompt it goes up one row and computes the prompt column from the current width rather than the stale g_columns.

I considered tracking resize signals, or simply clearing the whole screen below the prompt. Both are heavier and interact with the rest of the terminal handling. The reflow arithmetic relies only on the common terminal behaviour of keeping the cursor at the end of reflowed text. It also needs nothing beyond the width query already used here. If a terminal does not reflow, the extra "\x1b[A\x1b[K" steps would go too far up, so the assumption is worth stating in a comment.

The waiting line is the other gap. The progress line is redrawn on every progress note, so it picks up the new width on its own. The waiting message is drawn once in ShowWaitingForFile from a local buffer and a literal. I'll format either variant into a file-level buffer g_waiting and keep its length. A new KeepWaitingLineFitting can then redraw it whenever the terminal's width differs from g_columns. Whatever loop waits for the file lock has to call it periodically. That caller probably lives elsewhere and still needs a look. I also need to check that the loop doesn't call it once progress has started, because it would overwrite the progress line with the waiting text.

Edge cases follow. A line cut to columns minus one that is shown again at a narrower width may end up exactly equal to the new width. The ceiling then gives one row, which matches a cursor parked in the pending-wrap position. Widening the terminal gives one row, as before. When the place is none, ShowWaitingForFile still formats the message but does not show it, which is harmless. The snprintf result is clamped to the buffer size minus one, as the old code did.

A pty end-to-end test should show the waiting line, or start a run, then shrink the pty's width and let the line be redrawn and later ended. The screen must show no leftover fragments on the rows above. After EndProgress, the cursor must sit right after the prompt, computed for the new width.